When there is no printer, the print question names the operating system the way the system reports it. On some Windows machines that comes out as "Windows 6.1", and on Linux it can be a distribution's long title. Users should see the plain family name they know: Windows, macOS or Linux. Separately, the PDF question's cancel button reads "Ακυρο" with its accent missing and should read "Άκυρο".

Today OperatingSystemName returns QSysInfo::prettyProductName(), and only falls back to kernelType() when that is empty. The no-printer message therefore quotes whatever the system calls itself. On older Windows that can be a bare version number, and elsewhere it can be a distribution's full title. I could try to clean up the pretty name by stripping version digits or cutting a Linux title down. But the output varies too much between systems for that to be reliable. A compile-time choice on Q_OS_WIN, Q_OS_MACOS and Q_OS_LINUX gives a fixed word. Any other platform falls back to kernelType(), which is still better than nothing.

The tests that built their expected text from prettyProductName have to follow. The dialog test should expect "Windows", or "Linux" on other hosts. The print-problem expectation can call OperatingSystemName itself. The Greek-wording checks no longer need to strip the system name before looking for English words. I'm also fixing the unaccented "Ακυρο" button in AskPdfInsteadOfPrinter while I'm here. A Greek wording check could probably catch a slip like that next time.